Conversions cannot be used in a pipeline. A command that first checks its input and then converts it reads the input twice, so a pipe, a FIFO or standard input is empty on the second read. On the output side, every target is written to a temporary file and then renamed over the name given. That replaces a device or FIFO with a regular file, replaces a symbolic link instead of its target, and drops the old file's permissions. We want `-` to mean standard input and output, and pipes, FIFOs and devices to work as inputs and outputs. Replaced regular files should keep their permissions and owner.

Today OutputFile opens a temporary beside path_ and Commit() renames it over the target. That protects a regular file from a half-written conversion, but it is wrong for anything else. A rename onto /dev/stdout or a FIFO destroys the special file and never reaches the reader. A rename onto a symlink replaces the link itself. The new file also gets default permissions. InputFile asks for file_size on whatever it opens, and SameFile treats any two names for the same file as a clash, so `- -` would probably be refused, because standard input and output can be the same terminal.

For input, I can't seek back on a pipe, and holding the whole input in memory does not scale. So I copy a read-once input into a private temporary made by mkstemp, and remove it when the last owner drops it. Shared ownership lets the command-line path and the interactive state both hold it. A ReadsOnce check decides when to copy: it is true for anything that exists and is neither a regular file nor a directory. An empty input must not count as a copy failure. For output, I resolve links one step at a time, with relative links counted from their own folder and a hop limit of 40 to stop loops. A regular or new target keeps the temporary-and-rename scheme, and carries over the old file's mode, owner and group. Devices and FIFOs are written directly, and so are names under /dev/ or /proc/, without resolving what they lead to. If the folder refuses a temporary, the file is overwritten in place. Callers need to know this, because a failed commit then means the old content is lost, so I expose WritesInPlace(). SameFile must ignore devices and pipes.

Callers change too: the CLI maps `-` to /dev/stdin and /dev/stdout and reports the input by its display name. The interactive side stores the copy in RunState and reads from it instead of the original name. Tests should cover piped input through a two-pass command, `- -`, writing to a FIFO, a symlinked output whose target is updated while the link survives, a preserved mode on a replaced file, and empty piped input.